When the program folder is set apart from the program itself (with --home, NORVISTA_HOME, or in the demo), the camera model menu in the new-camera dialog comes up empty. Those folders carry no templates of their own, and the templates shipped beside the program file, or in the data folder of an installed copy, are never looked at. The menu should list templates from all of these places together with any the program folder has. Groups with the same name should merge into one, and the program folder's own copy of a template should win. That way a camera can be added in every setup.

Today `ScanTemplates` takes one folder, and the dialog hands it only the template folder under `m_programFolder`. That works when the program folder is the install. When the home is placed elsewhere, nothing under the program's own location is searched, so the menu is empty. The program's location has to come in as a second input. The dialog will need to keep the application directory, and tests will need a way to set it. I want the folder list built in a fixed order: the program folder first, then the program's directory, then the installed data folder relative to that directory.

I'll add a list-taking overload of `ScanTemplates` that scans each folder with the existing single-folder scan and merges each result into what it has so far. That is simpler than teaching the recursive scanner about several roots at once. Entries count as the same when kind and file name both match. A group and a template that share a name stay separate. Groups of the same name merge their children recursively. For a repeated template the earlier entry stays and the later one is dropped, and because the program folder comes first, its copy wins. After each merge the level has to be re-sorted the way `ListFolder` sorts: case-insensitive first, exact order to break ties. So I'll lift that comparison out of the lambda into a shared `NameBefore` and use a stable sort.

For the folder list, I skip a base that is empty and any template folder that does not exist. I also have to avoid listing the same folder twice when the program folder and the program's directory are one place, which is the normal layout. Comparing strings would miss differences such as trailing slashes, so I compare canonical paths and drop a folder whose canonical form fails to resolve. The path I hand on is the lexically normalised one rather than the canonical one, so template paths in the menu still read from the folder as given.

In the dialog, the menu may now be empty at one opening and full at a later one. Popping up an empty menu would take the next click and leave the button pressed, so the dialog should skip the popup when there is nothing to choose. Tests should cover several layouts: templates beside the program, templates in the installed data folder, a group present in both places, and the same template in both. In the last case they should check that the chosen template's path points into the program folder. They should also check that a camera can be added using only the program's own templates, and that the menu is rebuilt at each opening after it first opened empty.